Kvarnel compares two databases. Today it passes a malformed server connection string straight to the client library. A port outside 1 to 65535, such as "host/96087:/db/A.GDB", is silently wrapped round to a different port. A missing host (":/db", or an IPv6 address without brackets such as "::1:/db"), a broken "[...]" IPv6 address, or "dbhost:" with no database part leads to a confusing failure after an attach has already started. Such names should be refused before either database is attached, with a message saying what is wrong with the name.

ParseConnectionString splits a name into text, server, host, port, database and bracketed. It never judges whether the pieces make sense. The forms table shows this: "dbhost/gds_db:shop" parses happily, with "gds_db" as the port. Because nothing classifies a server string as well-formed, CheckDatabasePath only rejects paths with blanks at their ends, and everything else reaches the engine.

I would rather not make parsing fail. Other code uses the parse result, for example FileName, and the forms table is meant to record how each shape splits, including odd ones. So I am adding a separate judgement on ConnectionString, a Problem() method that returns a small enum: None, EmptyHost, BadBrackets, BadPort, NoDatabase. Local files always return None. CheckDatabasePath can turn each value into its own message. I am also relabelling the "gds_db" form's description so the table no longer reads as if that string were acceptable.

The edge cases need care. A port may only be one to five digits. Checking the length first means "999999999999" never reaches std::stoi and cannot overflow, and the range check then rejects 0 and 65536 and above. "-1", "30 50", an empty port after "/", and a service name like "gds_db" all count as BadPort. A "/" counts as introducing a port only when it comes before the host's ":", and for a bracketed host the search for that ":" starts at the "]". A string starting with "/", such as "/3050:/a.fdb", is a local path and gives None, and so does "C:SHOP.GDB". The bracket checks run before the empty-host check. That way "[::1" and "[::1]x:/a.fdb" give BadBrackets, while "[]:/a.fdb" gives EmptyHost, and an unbracketed "::1:/srv" gives EmptyHost because its host is empty.

The unit test should pin each of these inputs to its expected value, including valid strings at the 1 and 65535 boundaries and bracketed IPv6 with a port. Outside this file, CheckDatabasePath needs the new messages. The diff tool probably needs to take the user's locale before checking, since whether a path is UTF-8 also matters. An end-to-end test should confirm that each bad name exits with status 2, prints its message, and leaves the lock directory empty, with the bad name given on either side.